When a call on a form object fails — reading or writing a text box's Text, showing a window, or unloading one — the runtime has no way to report it to the user. We need an error that can be thrown when such a call returns a failure code and that reaches the error box as a clear Russian message. The message should say which operation failed, on which object, why, the hex error code, and the interface. This lets the user see what went wrong instead of the program carrying on silently.

The runtime-error file already gives us a RuntimeError base class with a message. It has FloatingPointError and TypeMismatchError for arithmetic and conversion failures. Nothing covers a failed call on an object. The new vbaHresultCheckObj in the runtime has to throw something carrying the code, the object's name, the interface id and the operation. vbaExceptHandler catches any RuntimeError and passes it to the reporter, which shows error.message(). So the simplest design is one more subclass, CallFailedError. Its message is built once, in the constructor's base initializer, by a local helper. Its fields stay available for tests and for any other reporter.

The message names the operation in Russian, with the property or method name in parentheses. An unexpected enum value gives an empty name. The reason depends on the code: kObjectDisconnected means "the object no longer exists", and any other code means "the object returned an error". This is why Object.h is now included. The code is printed as 0x%08X after a cast to unsigned, so negative codes come out as eight hex digits; a 16-byte buffer is enough. The message uses the literal guillemets, the same style as the type-mismatch text. A test should throw with the disconnected code and with some other code, then check the full message text, the hex formatting, and the stored getters. I still need to declare the class and the Operation enum in the header.